Files stored with their byte pairs swapped can only be turned back into plain form by rewriting them on disk. Code that has already read such a file whole, such as the new Ogg decoding path, needs the same pairwise swap applied to bytes in memory, without a temporary file.

Right now the pair exchange exists only inside CopySwapped in the anonymous namespace. It reads the input in kBlock chunks, swaps each adjacent pair in place while i + 1 < got, and writes the chunk out. SwapFileBytes uses it through a temporary path plus "X". Nothing outside the file can reach that loop. A caller that holds a whole file in a buffer, probably the Ogg Vorbis loading that goes through the runtime-bound libvorbisfile calls, would have to duplicate it or go back through the filesystem. Both are worse than exposing the loop.

I'll lift the loop into a public SwapBytePairs(unsigned char*, size_t) in the glyphora namespace, declared in the header next to SwapFileBytes. The header needs <cstddef> for size_t. CopySwapped then calls it, so the file path and the memory path cannot drift apart. Behaviour stays the same: an odd final byte is left alone, a size of 0 or 1 does nothing, and the swap applied twice returns the original bytes. Because each chunk swaps pairs starting at offset 0, this matches the file path only while kBlock is even. That holds today and is worth keeping in mind. Tests should cover even, odd, empty and single-byte buffers, and the round trip.